When two different tracks share a name, their downloads go to the same file in the same folder, so one download overwrites the other. This also happens when names differ only in case or only in characters that get replaced to make a valid file name. Each track in the download list should get a target of its own, such as "A (2).mp3" when "A.mp3" is already taken. An item should keep the name it started under, including across a restart. A numbered name must still fit within the path limit, together with the downloader's work files.

Today `DownloadTrackRecord` builds the target's file name from the track's name alone. The existing test shows a track "a_b" becoming "a_b.mp3" with no regard to what else the list holds. Every item whose track name turns into the same safe name in the same folder therefore points at the same file. That covers identical names, names that differ only in case (the file system ignores case), and names like "AC:DC" and "AC/DC" that both become "AC_DC". Two such downloads either run over each other or the second replaces the first's finished file.

The fix is to pick the name once, when an item starts, and store it on the item. `DownloadTrackRecord` then uses that stored `FileName` instead of deriving one again. A new chooser, `ChooseDownloadName`, takes the item, pointers to the other items, and the folder. It returns the track's plain name if nobody else holds it, otherwise the first free " (n)" variant. I prefer deciding from the download list over probing the disk. The list knows which items own which targets even before their files exist, and a name has to stay stable while the downloader writes to it. Items of the same `TrackID` may share a name, since they are the same file.

Older saved lists are the tricky part, because their items carry no file name. An item from such a list that has started (any status other than readying) may already have written under its track's plain name, so a new item must step aside for it. Two such older items are equals, and the one asking first keeps the plain name. A readying item with no name has never run and holds nothing. Folder comparison has to ignore case and trailing separators, so "d:\music\" matches "D:\Music". A name held in another folder does not count.

A kept name is trusted only if it could have been produced here. It must be a plain file name with the extension and no separators, short enough for the folder, and stored for this same folder. A kept name like "..\x.mp3", or one from another folder, is chosen afresh. A kept name that now clashes with another track's item is replaced.

The numbered form must respect the same room as the plain name. That room is the folder, a separator, the extension and the "_join" work-file suffix, all within `MAX_PATH`. So the track's name is cut shorter by the length of the number, not simply extended.

Beyond this file, the download manager probably needs to call the chooser when an item starts and to save the chosen name in "Dmanage". The main-window test for tracks of one name covers that end to end. In this file I'll add one table test covering each rule above:
- the plain name when there is no clash
- a clash with another track
- names that only become equal once made safe
- names that differ only in case
- the next free number
- the same track sharing a name
- another folder being free
- older-list items, both against a new item and between two of them
- never-started items
- a kept name being reused, re-chosen for another folder, rejected as unsafe, or replaced on a clash

I'll also add a long-path test. A 250-character track name in a deep folder should give a second name that differs from the first, ends in " (2).mp3", and stays under `MAX_PATH` with "_join" appended. Finally, I'll extend the `DownloadTrackRecord` test so the record carries the item's chosen name.